The SDL text writer has no way to give up a half-finished export. Today it can only finish and commit, or leave things undefined. When an export fails partway, I want to drop it so the existing file on disk stays exactly as it was and no temporary file is left behind.

Right now eWriter only has Close(). Close() finishes the buffered text and copies it to the target in one piece, and an owned file gets closed and committed. So a caller that hits an error in the middle of writing a document has no clean exit. I'm adding eWriter::Discard(). It resets state_, clears target_, and then, if there is an owned file, calls that file's own Discard() and releases it. The file stream's Discard() goes through Abandon(), which removes the ".tmp" file, so the real target is never replaced.

I'm doing it this way rather than having the caller close the writer and then restore the old file, because the stream already writes to a temporary name. Abandoning the stream is cheaper, and it can't fail halfway the way a restore could. After Discard, IsOpen() must report false.

The test pre-writes "old" to a.mdl, opens the writer on it, and streams in an Ident. It then discards and checks three things: the writer is closed, the content is still "old", and a.mdl.tmp no longer exists.